In the Define Modbus window, edits to the register map cannot be taken back. If an auto-map, a CSV import or a hand edit goes wrong, the only recovery is Cancel, which throws away every change made in that opening. Cancel also only asks for confirmation after auto-map or import, not after other edits. Users want undo and redo of single steps within the window, reachable from the tools menu, with the window showing where each step acted. Closing with unsaved changes should always ask whether to discard them or keep editing.

Today the dialog holds the working map in Lista_DNET_Slave and tracks one fact about it: m_bulkChanged, which RegisterMapTools sets after auto-map or import. reject() uses that flag to decide whether to confirm. Nothing records what the map looked like before a step, so nothing can be reverted. The flag also misses any other kind of edit, so its confirmation covers only part of what "unsaved" means. The import code does its own diff of old against new to find the first changed slave. That is a one-off form of the "where did this step act" question that undo needs as well.

I'll put a history object, MapEdits, next to the map and bound to it. The tools take a snapshot of the map before auto-map and import and record it as a step. The diffing then moves out of importCsv and into the history, which can report a Place (page, slave, register) for each step. A separate UndoControls widget gets callbacks for canUndo, canRedo, undoName, redoName, undo and redo, and adds itself to the tools menu. The ParGen settings window needs the same behaviour, so the controls stay generic instead of being wired to this map. The "unsaved" test in reject() should then come from the history, probably by comparing against the state at opening, so that undoing back to the start counts as clean. showStatus gains a details string for the fuller account of a step. The status label grows to four short lines, which means the tab pages shrink a little.

Tests should pin down several things. An auto-map followed by undo restores the exact prior map, and redo reapplies it. A step that changes nothing leaves no entry. Undo reports the right page and slave. Cancel asks after any edit but not after undoing back to the start. Set_Lang refreshes the menu captions.